When the app starts with a settings folder that has no preferences file yet, it applies the defaults silently. Users are not told where received pictures will be saved. On that first start, the app should show one message saying where pictures go.

When there is no preferences file, App().readPreferences() currently falls back to the defaults. That sets receive.linesPerMinute back to 120 and leaves the FileDatedSaveDirectory menu mark as the user set it. Nothing tells the user that this is a fresh settings folder or where pictures will be written. Because the missing file is the signal for a first start, I want that same no-file branch to raise a single informational dialog naming the save location. Checking a separate "first run" marker would be a second source of truth, so I am avoiding it.

For the test, the existing case that runs without a file is the right place. I construct a QuietDialogs before the read so the message is captured instead of blocking. I assert exactly one message, so a run that stays silent fails and so does one that posts the message twice. The default and menu-mark expectations stay as they are. Other tests that read an existing file probably should see no message, and those are worth a look.